The repair command's summary misleads about entries whose data the repairer cannot verify: bzip2-packed entries and entries with password-encrypted data. Today such entries pass as if intact. They get copied into the output and are counted among the recovered files, even though they may be as damaged as any other. The user should see these entries listed separately, marked as kept but not checked. The "recovered" count should include only entries whose data really matched. Keeping the output file and reporting success should depend on whether anything was kept at all.

In TfmMain the repair flow counts entries through ZipFix.OnFileFound, which bumps FRepairFound and, for good ones, FRepairGood. The result of ZipFix.FixFile is thrown away. Afterwards the new output file is removed when FRepairGood is 0 and the file did not exist before, and the return value is FRepairGood > 0. That only holds because the repairer treats entries of undecodable methods or with the encryption flag as intact, so they show up as recovered. Once the repairer reports those through a separate OnFileUnchecked callback instead of OnFileFound, FRepairGood can be 0 while the output still holds entries. The current cleanup would then delete a file that has content, and the command would report failure.

So I hook OnFileUnchecked and have it count the entry in FRepairFound and in a new FRepairUnchecked counter, both reset with the others. It prints a line saying the entry was kept but its data could not be checked. I take the keep/delete decision and the return value from what FixFile returns, which is the number of entries kept, checked or not. The callback counts are only a tally of what was reported, so they are the wrong basis for that decision. The summary still says how many of the found entries were recovered. When some unchecked ones were kept and kept > 0, it adds a line giving that number. If FixFile throws, kept stays 0, and a newly created target goes away as before.

Tests live on the repair side. They should show that bzip2 and enciphered entries arrive through the unchecked callback, that they never show up as good through OnFileFound, and that they still count in the kept total.